Refusing a client when the server is full currently leans on POSIX socket calls: the server half-closes the connection through the raw descriptor, and the test for this drives a non-blocking system socket by hand. That ties both the server and its test suite to platforms with BSD sockets. The refusal should use only Qt's socket API again. It should still answer 503 with the server_busy message and drop whatever the client sends in the meantime. It should close once the answer is written, with the drain limit as the upper bound. The existing busy-server test should keep passing.

Today `BodyCapServer::refuseBusy` writes the 503 response and then skips incoming bytes in a readyRead handler. A shared counter tracks how many bytes were dropped, and the handler aborts past `kMaxDrainBytes`. Once `bytesToWrite()` reaches zero while the socket is connected, it calls `::shutdown` with `SHUT_WR` on the raw descriptor, so the connection closes only when the client closes its side, when the byte cap is hit, or when the drain-limit timer fires. That needs `<sys/socket.h>` and steps outside `QTcpSocket`. The matching test tail opens a socket with `::socket`, `::connect`, `::recv` and `::send`, plus `MSG_NOSIGNAL` and `SOCK_NONBLOCK`. It exists to observe a reset that Qt's socket reports as a plain close.

I plan to go back to Qt's own close. When the write buffer empties, `disconnectFromHost()` is called. The readyRead handler keeps skipping everything available, and the read buffer stays capped at `kDrainReadBuffer`, so data arriving before the close is consumed rather than left unread. The drain-limit single-shot abort remains as the backstop. I am not rebuilding the half-close through some Qt wrapper, because `QTcpSocket` offers no write-only shutdown. Without the half-close, the byte counter and its abort have no role, so the shared counter and the `<memory>` include go. `kMaxDrainBytes` is then probably unused and needs a look, to be removed or kept deliberately. The comment in `refuseBusy` should describe the simpler behaviour.

On the test side, the raw-socket section leaves `AFullServerAnswersServerBusyRatherThanReset`, along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `cstring` includes. What stays should still pin down two things: the refused client receives a response containing `"message":"server_busy"`, and the connections already admitted are not closed.